On X11, the program cannot tell who asked for a change to its window's full-screen state. A pager, a taskbar or a window-manager shortcut may ask the window manager to put the window into full screen or take it out. The program only sees the outcome afterwards, and it mixes up those requests with its own switches. The program should hear such requests as they reach the window manager, in the order the window manager takes them. Each one should count as the player's word, so the last word holds.

Today XWatch gives only the atoms for _NET_WM_STATE and WM_STATE. XNewsOf reacts to property, map, unmap and configure events on our window, so a state change shows up only after the window manager has carried it out. Requests for the state go to the window manager as ClientMessage events on the root window. SDL's connection hears them only if it selects SubstructureNotifyMask on the root. I plan to add a fullScreen atom to XWatched. XHearRequests will read the root's attributes and OR SubstructureNotifyMask into your_event_mask when it is missing, so nothing SDL already listens for is dropped. The header notes that SDL resets what it hears on the root for each window it makes, so the caller should run this again after every window is created.

XNewsOf will report Asked for a ClientMessage on our window only when it is a 32-bit _NET_WM_STATE message with the full-screen atom in either state slot (l[1] or l[2]) and an action from 0 through 2. It also requires a nonzero fullScreen atom, so a failed lookup does not match an empty slot. XStateRequestOf turns action 1 into on and action 0 into off, and leaves the state empty for toggle (2). It sets byPager when the source indication l[3] is 2. I am not checking the requester's identity in any other way. The source field is what the protocol offers.

Every place where SDL switches full screen has to go through one helper that records the request we sent. DesktopWord can then match our own echoed requests against its sent_ queue, allowing kHeardWithin for the delay. Tests should cover these cases: action values outside 0–2 are rejected; the atom counts in the second slot as well as the first; a toggle comes back as an empty state; another window's messages are ignored; and source 2 sets byPager.